Listing a game's texts (and its cars, vehicles or manufacturers) holds the whole listing in memory before printing anything. The command keeps every printable row for the table and a full JSON array for --json. A game's text table can hold half a million entries, so the list command's peak memory grows far beyond the size of the data itself. I want the list command to print the same output, byte for byte, in both table and --json form, without ever keeping the whole printed listing in memory at once.

Today `List` builds everything up front. For whichever listing is asked for, it fills a `heading`, a `std::vector<Row>` of printable strings and a `json` array of items in the same loop, and only then hands one of them to `PrintTable` or dumps the array with `dump(2)`. It always builds both forms, even though only one is printed. For the texts listing, every entry becomes three strings plus a JSON object. That is several copies of the whole table alive at once, and with half a million texts it is what drives the command's peak memory.

The fix I want is to describe a listing rather than materialise it. The description holds a heading, a row count and two callbacks: one makes row k's printable cells, the other makes row k's JSON object. Each branch of `List` then only fills that description, capturing `d`, the `text`/`shown` helpers and the entry vectors by reference. All of these live for the whole call, so the references stay valid while printing. This keeps the four branches as small as they are now, and it means only the form that is printed is ever built.

The table is the awkward part, because columns are padded to their widest cell. I can't print a row before every row has been measured. One option is to keep the rows after all, which defeats the purpose. Another is to keep only the widths and build each row twice: once to measure and once to print. I'll take the second. It costs a second `ToUtf8`/`Printable` pass per row, which is cheap next to holding the strings, and memory stays at one row at a time. The heading's widths are seeded first, as now.

For JSON I have to reproduce exactly what `json::array(...).dump(2)` produced. Otherwise scripts reading the output would notice. An empty array dumps as `[]`. Otherwise it is `[`, a newline, each item indented two spaces with every inner line also shifted by two, items separated by `,` and a newline, and a closing `]`. Dumping each item with indent 2 and inserting two spaces after every newline gives the same text. String values are escaped by the library, so a raw newline inside an item only ever comes from the layout, never from content. The trailing newline after `]` matches the old `<< '\n'`.

Alongside this, the `text` and `shown` lambdas should take `std::string_view`. The entries' text now appears to be a view into the loaded bytes, since other code builds `std::string(entry.Text)` from it. A view converts cleanly from both the `std::string` and view fields used here. I also need `<functional>` for the callbacks. While I'm in the file, a few overlong lines in `Find`'s message and the CLI option descriptions get reflowed, without changing their text.

Tests should pin the output against what the old code printed: each of cars, vehicles, manufacturers and texts, as a table and as JSON. That includes the empty case giving `[]`, a single item with no trailing comma, and nested indentation. For the table, a cell wider than its heading and a non-ASCII name measured by `Width` should still line up. It would also be worth checking that a large generated texts table lists without its peak memory scaling with the printed output, probably through the benchmark that runs the command as a child process.